RecorderSession exposes everything on one flat surface: live-view control (liveOn, requestChannels, videoLossMask, frame consumer factories) sits next to recorder status (channelHidden, channelTitles). The class is hard to navigate and to grow. Split live-view and status concerns into separately reachable parts of the session, and update every caller, the CLI tool and the tests included, so that the project still builds and behaves the same.

In this CLI file, the live-visibility hook reads liveOn and channelHidden straight off the session. configureSession installs the frame consumer factory. requestChannels polls liveOn every 10 ms before it narrows the channel mask. timeUp collects channel titles, hidden flags and the video-loss mask. All of these are flat RecorderSession methods. Once the session is regrouped into a live() part and a status() part, each call has to pick its owner. liveOn, requestChannels, videoLossMask, recorderClock and setFrameConsumerFactory move under live(). channelHidden and channelTitles, which describe the recorder's channel setup, move under status(). The connection-level calls stay on the session itself: setAddress, setPort, receiving, start and setKeepAliveStep. I prefer named accessors to keeping thin forwarding wrappers on RecorderSession, because wrappers would leave the wide surface in place.

Behaviour must not change. The polling loop still waits on live-on, and hidden flags are still read per channel up to kChannelCount. The same renaming has to reach MainWindow, the session fixtures, the end-to-end tests and the fuzz harness. The existing tests cover this: video loss, hidden channels and the 0x000B mask after requesting 0x000F with channel 3 withdrawn, all reached through the new accessors.